A sign-in that runs while another user is trying to lock everyone out can be refused even when that lock-out is then turned down because users are signed in. A sign-in should be refused only by a lock-out that actually takes effect.

Today TakeSlot reads the state byte at offset 0. If that read fails, it treats the failure as another user's lock-out, reads the lock-out text and returns 0. This happens before a slot is taken and again while the slot is held. But a lock-out attempt takes byte 0 before it has looked for signed-in users. So for a moment byte 0 is locked by an attempt that may still give it back, and a sign-in in that window is refused wrongly. Retrying with a sleep would only shrink the window. I would rather have the attempt announce that it is still deciding. It holds an exclusive lock on a decision byte, kDecisionByte, from before it takes byte 0 until it has decided. That byte sits at 0x7fffffff, far beyond any record, so it never meets the slot locks.

When a sign-in fails to read byte 0, it needs a lock that waits. Lock is probably non-blocking, so I am declaring WaitLock: one byte, shared or exclusive. The sign-in takes it shared on the decision byte, reads byte 0 again, then releases the decision byte. If the wait itself fails, it still counts as locked out. The lock-out attempt has to take the decision byte in the matching order. The append path probably also needs to put up with a lock violation when two callers append at the same offset. A test should hold byte 0 and the decision byte, check that the sign-in waits, and check that it is admitted once the attempt gives both back. Concurrent loops of lock-out attempts and sign-ins should show no refusal unless a lock-out was actually taken.